When the engine is built as a static library and linked into a game, some classes never show up in the reflection registry. Looking up "nyx.NyxBasic", or any other engine class, by name can fail, along with its properties and methods. Every engine class should be registered reliably, whatever way the engine is linked, so that access by name always works.

Right now each class registers itself through a namespace-scope static initialiser. Here that is an anonymous-namespace `const bool _reflected` that runs `nyx::util::NyxReflect::define<NyxBasic>("nyx.NyxBasic")` with its factory, properties, field and methods. That only works if the object file is linked in. In a static library, a translation unit that nothing references can be left out by the linker, and its initialiser goes with it. The class then silently goes missing from the registry. Tricks to keep the symbol alive, such as whole-archive flags, depend on the toolchain and are easy to forget. So I want registration to be an explicit call instead.

I'll turn the body into a `NyxBasic::registerClass()` member function and keep the chain exactly as it is. The same conversion applies to NyxObject, NyxState, NyxSound, NyxTile, NyxTileblock, GraphicAuto and GraphicAutoAlt. Each header needs a static declaration. There should be one list, `nyx::registerEngineClasses`, that calls them all, and it must run before anything looks classes up. Order probably matters for `define<Derived, Base>`, since a derived class inherits the members its base has registered, so NyxBasic should come before NyxObject and so on. That order still needs checking. The usage comment in the reflection header also has to describe the new pattern. A test should call the registration list and then confirm that "nyx.NyxBasic" resolves, including its members and a derived class's inherited properties.